When a build has no reference to verify a ROM against, so any image is accepted, the launcher's ROM verdict still shows the failure cross and prints the headline in the warning colour. That tells the user something is wrong when nothing is. In that case the verdict should show no mark and a neutral, muted headline.

Right now draw_rom_verdict knows only two states. It reads launcher_model_rom_verified, always draws state_mark (a tick or a cross), and colours the headline th.ok or th.warn. An image that is loaded but can't be checked, where m->has_rom is set and m->rom_status is LAUNCHER_ROM_UNCHECKED, isn't verified, so it gets the cross and the warning colour. I'll add a third, unchecked case. In that case I skip state_mark and the SameLine spacing and colour the headline with th.text_muted. I keep this local to the view rather than changing what rom_verified returns, because "not verified" is still true and other callers probably rely on it.

The centring math has to follow the new layout. Today it reserves the mark width (the line height) plus the 6-pixel gap for every row. Without the mark the headline would sit off-centre, so the reserved width is zero when unchecked. The has_rom guard matters because a missing ROM should keep its warning. The rom_message line below the headline is unchanged. A test should check that an unchecked ROM shows no mark and uses the muted colour, and that the verified and failed cases look as they do now.